Double-clicking a very long sentence in the phrases grid loads it into the edit box, and laying that text out freezes the window for a long time. Very long sentences should not go into the edit box. The user should get a clear French message saying why. The sentence must stay whole in the list and in the saved file.

Today MSFlexGrid1_DblClick takes m_mouseRow and, for any row above zero, goes into editing. It calls makeDefault(Valider) and loads the sentence from TextMatrix(row, 1) into the edit area. That area then has to lay out the whole text. The header comment I am writing puts the cost at 40 seconds for 20 MB, and the window hangs for that time. I could cut the text down before loading it. But then a later Valider would save the shortened text over the full sentence and lose data. So I refuse to edit instead. Before anything else, I check whether the row is above zero and the text is longer than a new limit, EditableLength (10000 characters). If so, I tell the user through m_messages with an Information box that gives the row, the length and the limit, and I return without locking or changing the layout.

The limit belongs in the header next to BrowsingHeight and EditingHeight, with a comment that explains why it exists. The check uses a strict greater-than, so a sentence of exactly the limit can still be edited. Row 0 keeps its current behaviour. The journal grid probably needs the same care. The related test there gives 5,000,000 characters of text and checks three things: the display is cut to ShownLength plus an ellipsis, the tooltip is cut the same way, and the CSV export holds the full text. A test for this form should double-click a sentence just over the limit and check three things: the message appears, the form stays in browsing mode, and the saved text is unchanged.